Summarising a log keeps far more in memory than it needs. The summary only wants the computed figures, yet it builds a reading log sized to hold every reading. Counting how many values were numbers also depends on a separate per-value hook that callers wire up by hand. The log's own statistics should report the numeric count, so a summary can hold next to nothing and still give exact figures for any file size.

Today the off-thread test gives LogReadControl a Value callback that checks each number is 1.5E-03 and counts them, expecting lines / 10 * 9. It also checks log.Statistics().Count() against lines. The summary printer builds a default CReadingLog, whose comment says a longer log costs no more memory. But the default constructor is probably sized to hold the whole table, so the summary keeps readings it never shows. The numeric count belongs with the other running figures, not in a hook that only some callers set. So I want the statistics to carry it, and the Value hook goes away. Other users of that hook probably need a look and moving onto the statistics too.

With the figures kept in the statistics, the summary can build CReadingLog(1, 1). Limits must still be set before reading so the count outside them is exact, and the comment should say so. In the test, I drop the Value lambda and its reset before the cancelled read. I then check the numeric count through Statistics(). The log there is built with (1000, 1000) but reads 200000 lines, so the test pins that both the total and the numeric count cover the whole file, not just what the table keeps. The progress and cancel checks stay as they are.